When the benchmark is interrupted with Ctrl-C, a TERM or a HUP, it exits and leaves the agent and OpenSSH's sshd running on their loopback ports. It should stop both servers before it exits, so that the ports stay free and a rerun does not clash with stale processes.

Right now, ServerUnderTest keeps a plain pid_t for the running server, and only the main thread writes it through start() and stop(). A stop signal just kills the benchmark, and the servers live on. My plan is to block SIGINT, SIGTERM and SIGHUP in main before any thread starts. A detached thread then sigwaits on that set, sends SIGTERM to each server whose pid() is above zero, and calls _exit with 128 plus the signal number. I prefer this to a classic signal handler because the thread can call kill freely and read the columns, with no async-signal-safety limits.

That signal thread reads pid_ at any moment while the main thread writes it in start() and stop(). So pid_ has to become std::atomic<pid_t>, and the header comment changes to say pid() may be read by any thread at any time. posix_spawn cannot write into an atomic, so start() spawns into a local pid and then stores it. stop() loads pid_ once into a local, so its kill and wait_exit calls all use the same value. The spawned servers would inherit the blocked mask, so start() has to give them an empty signal mask through spawn attributes, or our SIGTERM would never reach them. A test should interrupt a run and check that no server process remains. It should also check that a server started after the mask is set still dies on SIGTERM.